The game file layer does not yet guard a few edge cases well, and the tests don't pin them down. Opening a folder where a game file is expected should say "File access denied", like other permission problems, rather than a bare I/O error number. Writing a patch that runs past the end of a file must be refused, with the file left untouched. Copying a save into a new file must keep the source's permission bits and must never overwrite a file that already has the target name. Users' saves and private files depend on this.

The error translation test maps errno values to user-facing text. EACCES, EPERM and EROFS give "File access denied". ENOSPC and EDQUOT give "Disk full". Anything else becomes "I/O error" followed by the number, as EIO does. EISDIR is not in that table, so a folder sitting where a file should be probably shows up as a plain numbered I/O error. It belongs with the access cases. The slot list tests treat a saveinfo.dat that is a folder as "File access denied." too, so the mapping and the test row need to match. I still need to check where the translation lives and add EISDIR there.

For writes, GameFile lets a caller seek and then write. A 4-byte write at offset 98 of a 100-byte file would probably extend the file today. These files have fixed layouts, so growing one is corruption. The write should throw a FileError with "Read beyond end of file", the same text an overlong read gives. The length check has to run before any byte is written. Otherwise the first two bytes would land and the file would no longer match the original. The test compares the whole file with its old content after close.

copyToNewFile is the harder case. Writing a temporary file and renaming it over the target is the obvious approach, but rename silently replaces an existing file, which is exactly what must not happen. Instead the target has to be created exclusively, so an existing name fails with EEXIST. That error surfaces as "I/O error" with EEXIST's number, and the FileError carries the display name the caller passed in the GamePath ("taken.dat"), not the full path. The new file's mode should come from the source's stat. The umask can strip bits at creation, so I probably need to set the mode explicitly on the open descriptor afterwards.

The tests should pin down several things. A source set to 0600 gives a copy that is 0600. The copy's bytes match the source exactly. A refused copy leaves "taken.dat" holding "mine". No stray or temporary files remain next to save.dat, taken.dat and copy.dat, which strayFiles checks.